Formulas the engine cannot calculate, such as functions it lacks, links to other workbooks, or cells reading those, currently get values silently: stale results from the source file, or wrong ones after copying or editing. The wanted behaviour is that their results come out empty, and that the user is told which workbook, sheet and cells were affected, so nobody trusts a number that was never calculated.

Right now a formula like RTD or a link to another workbook keeps whatever result its file gave, even after it is copied into a workbook with different surroundings or after cells it depends on are written. After that, the result shown and the one saved are unknown, but nothing records this, and the task cannot report it. I want the engine to collect such cells and have the application hand them over. Each entry carries the workbook's source path (empty for a workbook made in the session, i.e. the result), the sheet, the cell and the formula without '='. Each cell should be handed over once, in the order met. A take-and-clear call on _Application fits how the task reports things at its end. Inspecting the results itself would not work, because only the engine knows when a file-given result stops holding.

Session state needs a pending list and a seen set. Sheet state needs a flag recording that cells were written after formulas existed. The task session then groups the cells per workbook and sheet into posted details, and a test pins the whole path down. A whole-sheet copy keeps file results until a write. A partial copy gives empty values. SaveCopyAs after a write reports two cells, in the order met, and stores no results for them in the saved file.